The blank-name behaviour of the player build has its own test, which builds a one-team database just to check that blank-named slots still become rows but are left out of the name-ordered listing and count. That repeats setup the main build test already does, and it never checks blank names next to names made of Latin-1 or control bytes, which must still count as names. I want that coverage folded into the main build test so that one multi-team build pins both the stored rows and the per-order listings and counts.

Right now the main build test writes team files, including a team "ONE" whose first three players have unusual name bytes: high Latin-1 values, descending values from 0xFF, and small control bytes starting at 1. It checks that every row comes back with those bytes exactly and that files 1 to 85 are tried in order. A separate test, BlankNamedSlotsAreRowsOutsideTheNameOrderOnly, builds a single team with three blank slots (all spaces, all zeros, and a single space followed by zeros), then checks, for every PlayerOrder, both ListPlayers with limit 0 and CountPlayers.

That separate test only proves blank exclusion on names that are otherwise ordinary. The risky case is a name-blankness check that treats control bytes or 0x80+ bytes as whitespace, which would wrongly drop players 0 to 2 of team ONE. Placing blank slots in the same team makes one count cover both directions: real but strange names stay in, blank ones drop out.

So in the main test I make jugador[3] all spaces and jugador[4] all zeros, then after the row comparison open the database and assert that CountPlayers and ListPlayers for PlayerOrder::Name both give 62, while CountPlayers for PlayerOrder::Position gives 64. The two blanks account for the gap, and Position standing for the non-name orders shows the blank slots are still rows. The existing row loop also needs to pass unchanged, since its expectations come from each slot's own nombreJugador, so blank rows are expected verbatim; I should confirm that the helper builds them that way before relying on it.

I am choosing not to keep the loop over every order. The old test's Mark expectation of 0 and the per-order sweep gave broader coverage; folding in only Name and Position narrows it, and the single-space-then-zeros name variant is also lost. I accept that for a leaner test, but I should note it and check whether other tests already cover Mark and Country counts with no limit; if not, one of those assertions is worth keeping here.

The test name changes to say blank names are included, and the standalone test goes away. What must be pinned down: the name order count and list length agree with each other, blanks are excluded only from the name order, and names of non-printing or high bytes are never treated as blank.